Two things make the test suite unreliable. When the language libraries, the no-export test library or the anchor-force library are missing, the tests that need them skip quietly, so a broken build can look green. Some end-to-end tests are also compiled out unless the design and anchor-force libraries are configured. In the UI tests, an assertion that fails inside the action run on a modal dialog leaves the dialog open, so exec() never returns and the run hangs. Missing libraries should make tests fail, and a failing or forgetful dialog action should end the test promptly with a failure.

Today the fixture's SetUp checks for QuelvoResources_eng.so and QuelvoResources_fra.so under QUELVO_BIN_DIR and calls GTEST_SKIP when either is missing. Other suites behave the same way. The GetResources fixture does it for three languages and the no-export library, the DynamicLibrary test does it for the English library, and the CalcDriver test does it for the anchor-force library. Some end-to-end and sample-installation tests sit inside preprocessor guards on the design and anchor-force library macros. The libraries are part of the build, so their absence is a build fault. I turn each skip into an ASSERT that names the missing item, and I drop the guards so those tests always compile and run. The guard removal needs those libraries to be reliably available to the test build, which I still need to confirm in the build setup.

The hang comes from WhenModalShown. It polls QApplication::activeModalWidget every 10 ms. Once a visible modal appears, it stops the timer and hands the widget to the action, which is expected to close it. A gtest ASSERT inside that lambda only returns from the lambda, so nothing closes the dialog. The test's exec() then waits forever, and the recorded failure never gets reported. An action that simply forgets to close the window has the same result.

I can't catch the failure as an exception, because ASSERT does not throw. Instead I read the current test's result: I take total_part_count before calling the action, then check whether any later part failed. If one did, I close all open modal windows, innermost first. I reject QDialogs so exec() returns normally and call close() on anything else. That cleanup stops when no visible modal is left and is capped at 16 rounds, so a window that refuses to close cannot loop forever. I close every modal, not just the one passed to the action, because the action may have opened a nested dialog.

For an action that returns without a failure but leaves the window open, I add a grace period of kModalGraceMs, 5000 ms. After it, if the window still exists (tracked with a QPointer so a deleted dialog is no problem) and is still visible, the check records ADD_FAILURE and closes the modals. A delayed check is risky, though: by then the test may have moved on and registered another WhenModalShown for a later dialog, possibly the same widget shown again. So I keep a generation counter that each call increments, and the late check acts only if no newer WhenModalShown call has been made since. A correct action that closes its dialog is unaffected, since the window is gone or hidden when the timer fires.

Tests should pin down three things. A failing assertion inside the action should end the test as a failure instead of hanging. An action that leaves the dialog open should fail after the grace period. A well-behaved action followed by a second WhenModalShown should not trigger a false failure from the first one's late check. On the library side, deleting a language library should turn the dependent tests red rather than skipped.